The command-line pitch shifter converts a file on a single core, so long files take much longer than they need to on multi-core machines. It should spread the work over the cores it may use, and its output must stay byte-for-byte identical to today's.

Today run_command_line prints the report line, flushes it, and hands everything to shift_pitch with SEGMENT_MS, CROSSFADE_MS and CHANNEL_MODE_SHIFT_BOTH. All the work then happens on the calling thread. A threaded entry point, shift_pitch_threads, sits beside shift_pitch. Its promises are the same output byte for byte and the same statuses. It falls back to the calling thread for files too short to split, for ratios far from 1, and for very long segments. Passing 0 for the thread count means "as many as this process may run on", so the command line doesn't need its own core-count logic. It also doesn't need a flag. I'd rather switch this one call than add a user-facing option, because the result doesn't change.

Because the statuses are the same, the return path keeps working as it is. The report still goes out first, even when the conversion fails. I'll leave a short comment saying the output is unchanged. A test should run the command line on a long file and compare it byte for byte with a single-threaded shift_pitch run. It should also check a short file and an error case such as a missing input, where the exit status should match.